When a batch file runs a SendPicture step while a picture preview is open, the preview does not stay as the user left it. Afterwards it can show the file the batch sent instead of its own, at a different size, or with another view active. After the step, the preview should show its own file again at the size it had, the same view should still be active, and the picture should still reach the device. Users keep previews open while running batches and should not have to reload them.

The batch SendPicture step seems to reuse the picture preview (a CMyPictureView) to load and send the given file, with options such as KeepAspectRatio and BkColor. It probably loads the sent path into that view and leaves it there. The user's own picture is then lost: Path() reports the batch file's image, and PictureWidth()/PictureHeight() take whatever size the send used rather than the size the user chose. The active view may also change to whatever the step showed. I still need to confirm this in the batch runner and in the picture view's load path.

I want the step to remember the preview's state first: its path, width and height, and which view was active. Then it sends the batch file, and afterwards it reloads the original path at the original size and shows the original view again. The other route the code offers is a separate hidden view for sending. That avoids touching the user's preview, but the sending logic probably lives in the preview itself, so copying it is more churn and risks the two drifting apart. Restoring must also happen when the send fails part way. When no preview was open beforehand, there is nothing to restore, and the step should not create a lasting view with the sent file.

The test starts a simulated device at 320x240 and connects. It saves the same green image under two names, loads one into the preview at 320x240, and makes that view active. It then runs a batch that sends the other file and then shows a picture. It checks that GetActiveView() is still the preview, that Path() equals the original file, and that the size is still 320 by 240. Finally it checks that the device log shows at least one picture command, so the send itself still took place.